When a user converts both volumes of a record together, for example the uncorrected V1 and corrected V2 files, the converter refuses the input. The refusal only says it expected two horizontals and one vertical and found four horizontals and two verticals. It gives no clue that the extra channels come from two processing levels of the same record. The error should name the differing levels and tell the user to convert one level at a time.

Today `split_channels` sets the error to the bare expected-versus-found text whenever there are more than two horizontals, more than one vertical, or no channels at all. When both volumes of one record are given, each component shows up twice with the same name, for example "N N, E E, N N, E E". That reads like a duplication bug rather than a mix of levels. Each `Channel` already carries a `processing_level`, so the message can explain the cause. I'll append a hint to the too-many error only. I won't try to pick a level automatically, because which level the user wants isn't something the code can know.

The hint collects distinct levels in first-seen order across the horizontals and then the verticals. It is empty if any channel has no stated level, since a partial picture shouldn't mislead. It is also empty if fewer than two distinct levels appear. The test builds N, E and Z at "V1 (uncorrected)", copies them at "V2 (corrected)", and checks the full message, including the count of 2 and the level order. The existing cases keep their exact text because their channels have no level set.